Opening a collection saved by an older version is slow when it has many role texts. During the upgrade every role text is run through the program's HTML-reference decoder, which does far more work per text than most texts need, even texts with no references at all. Upgrading should be faster. The decoded role texts must stay exactly the same as the decoder produces today, including its odd cases, so that upgraded collections do not change.

Right now the SQL function behind decodeFunction calls DecodeHtmlEntities on every value. That decoder tries the numeric codes 33 to 255 one after another on each text, so every row costs over two hundred replace passes, whether or not it holds a reference. I don't want to rewrite DecodeHtmlEntities itself. Its results are what older data was read as, and other callers depend on them. So I'll keep it as the reference and add a faster path that only the upgrade uses. A text with no '&' is returned unchanged. Otherwise I replace "&amp;" first, which I still need to confirm matches the decoder's order. Then I look for the lowest code above the last one handled that actually appears as "&#N;", replace it with the character that DecodeHtmlEntities gives for that code (kept in a table), and search again. I search again because a replacement can create a new reference: "&#38;#65;" turns into "&#65;", and 65 is still ahead in the sequence. "&#38;#34;" must stay as "&#34;", because 34 has already been passed.

The scan has to reject references with a leading zero, more than three digits, or no digits, and ignore codes above 255. The test should open an old-format file whose role rows hold these tricky cases. Those include "&#0233;", "&#2333;", "&#256;", "&#;", "&amp;#233;", chained references, and plain text. Every stored result after the upgrade must equal DecodeHtmlEntities on the same input.